A running vqflow server gives an operator no counts of what it does. Nobody can see how many runs are in flight, how runs have closed and how long they took, or how often the database and key-value stores fail. The server should expose these counts in a Prometheus-style GET /metrics endpoint so that they can be monitored.

Today the Services bundle holds the stores, the owner identity and the ActiveRuns registry, and open_services opens the database and wraps the key-value store in watch_kv_writes. That wrapper only remembers the last failed write for the health check. Nothing counts anything, so the only way to expose counts is to give each process one counter object it can share. I'll add a shared_ptr<Metrics> to Services, built by default so it is never null. The API route, the run driver and the store wrappers can then all reach it without null checks. The header comment for open_services has to say that the stores count their failures in these metrics.

For store failures, I'll wrap the stores in a counting layer. The database's failures are probably split between the db and kv counters, because it also carries the KV commits. Because the same store must sit inside both the counting layer and the write watcher, watch_kv_writes has to take a shared_ptr instead of a unique_ptr.

The run driver closes the in-flight count and records the state and duration only when the engine actually started. For the test, once 20 runs are done, /metrics should eventually show a done count of 20.